Call invite states travel through the SIP layer and the call screens as bare numbers (0 null through 6 disconnected). Only a header comment says what each number means, and the screens switch on magic values. States should carry names the compiler checks, so a mismatch or unhandled state can't slip through silently.

Today InviteState::onEngineState returns a std::vector<int> and current() returns an int. The test compares against plain ints, for example expecting 3 for an incoming call after ringingSent(). Elsewhere the manager posts std::to_string(state) under the string "callStateChange", and the call screen switches on 3, 4, 5 and 6, with a default branch for everything else. None of that is checked by the compiler.

I'm moving InviteState and the mapping onto a sip::CallState enum in a shared header, so the screen can switch over every enumerator without a default. The notification name and the text form also move to shared helpers instead of being literals. In this test the table of expected reports stays numeric, so I cast each reported CallState to int when collecting it. The ringing check becomes CallState::Early. The test should still pin down the exact order of reported states and the incoming-to-early step after ringingSent().